When the PLC answers a block read with an error code, only the first item of that block shows the code. The block's other items end up with no value and an empty error text, so an operator cannot tell why they are blank. Every item an error reply covers should carry that reply's error and extended code. Then each blank value explains itself and no item looks silently skipped.

Today the error-reply test pins the old behaviour. With V101 faulted, a poll of V100, V101 and K5 expects item 0's error text to start with "Error code: 0292 Extended code: ". It expects item 1 to have an empty error text and no values. The reader writes the driver's error only onto the block's head item, so the rest of the block is left blank. I want the block reader to spread that error text across every item of the failed block. The test should then loop over items 0 and 1, checking the prefix and empty values on each. The K5 item, in its own block, must still read "0", and the log's own error text must stay empty. A single refused block does not fail the poll.

I am copying the error to each item rather than inventing a generic "see first item" message. The PLC's code is the real reason for all of them, and the same reply covers the whole block.

A second test breaks for a related reason. Identity handling is becoming device-aware: identity items are judged against the log's device id, and a foreign device's identity item is treated differently. In the kept-plan test, a copied log is polled under a new device id, but its identity item uids still carry the old device's number, "identity_7_". The copy would probably then look like another device's identity item. So the test must rewrite those uids to the new id to keep polling the same identity item of the new device. It should still check that the requests match the earlier plan.